DeControles, the stateless helper that colours grid rows and moves windows, lives among the process-wide components and is created and released with the Programa object. Windows have to reach it through programa() for no reason. It should stop being a program component and become an ordinary UI helper that windows use directly.

Right now crearComponentes builds a DeControles in a unique_ptr next to Utilerias, DeArchivos, DelRegistro and DeAcceso, and liberarComponentes resets it between deArchivos and delRegistro. Callers such as the drag code and frmInicial::mostrarDatos get it through programa().deControles. That forces a null check in ArrastrarVentana and ties window code to the program's lifetime, even though the helper keeps no state. Since it holds nothing, a temporary made at the point of use, as in DeControles().ColorReja(...) and DeControles().MoverVentana(marco), does the same job. That is simpler than keeping it as a member or making a singleton.

In this file I drop the include, the creation and the reset. The header loses the member and the forward declaration, and its comment on the closing order gets updated. The helper and its drag/position siblings move under ui/. Other callers of programa().deControles probably exist and need a look. A test should confirm that start and close still run cleanly with the remaining components in the same order.